The system-log rules have several problems once more than one log shares the Logs directory and processes rotate logs concurrently. Cleanup treats every name it is given as a candidate, so one log's rotated copies can count against, and delete, another log's files. The rotation size is a fixed constant, so it cannot be set per log or kept small in tests. The write counter never checks on the very first write. The line timestamp still goes through printf. Each log should clean up only its own copies and error file, and its rotation size should be settable.

Today `SysLogCountWrite` increments a counter and returns true only once the previous value exceeds `SYSLOG_CHECK_AFTER`, then resets it to zero. A fresh log therefore does not check its size until many writes have passed. I want to reverse the meaning: the argument becomes the number of writes still to skip. The function returns true when that number is zero or less, and otherwise decrements it and returns false. A counter that starts at zero checks on the first write, which matters when several processes start on a log that another process may already have grown past the limit. The function no longer re-arms itself, so the caller probably has to set the skip count again after each check. I need to look at each call site for that.

`SysLogNeedsRotation` compares against the constant `SYSLOG_MAX_SIZE`. I'll pass the limit in as a parameter so each log can carry its own, and the multi-process test can rotate at 8192 bytes. The comparison stays strictly greater-than. Callers need to pass the size they hold, probably `SYSLOG_MAX_SIZE` by default.

`SysLogNamesToDelete` sorts and trims whatever list it receives. If the directory listing holds files of several logs, they all compete for the same `SYSLOG_KEEP_FEW`/`SYSLOG_KEEP_MANY` slots. I'll give it the log's own name and first drop every entry that is not that log's error file or one of its rotated copies. A copy is the log name plus exactly 14 digits, which matches what `SysLogRotatedName` produces with "yyyymmddhhnnss". The error file is the log name plus ".error". The prefix and the ".error" suffix are compared with `SameText`, so case does not matter. A name that is no longer than the log name is rejected outright, so the live log itself is never a candidate. A sibling such as "a.log2" fails the digit test. I prefer filtering here rather than trusting every caller to pre-filter, because the rule belongs with the naming rule. Callers must now pass the log name.

For `SysLogLine` I drop `snprintf` and `<cstdio>` and write the digits with a small helper that fills exactly N characters with leading zeros. The comment already explains why `FormatDateTime` is avoided: the separators are fixed and this runs on every line. printf goes for the same per-line reason. The buffer becomes exactly 23 characters for "dd.mm.yyyy hh:nn:ss:zzz", with no terminator, so I must append it with an explicit length. The reserve becomes prefix plus message plus the stamp plus the two spaces. The helper assumes the value fits; a year beyond four digits would silently lose its high digits. Decoded dates from real clocks stay within range, and the fields are never negative.

The other side is the file layer moving to shared helpers for opening and writing. That does not change these pure functions, but the log class that calls them must be updated together with them.

Tests should pin down several behaviours. The first check happens on a zero skip count, and the count-down steps exactly as described. Rotation triggers only above the given size, not at it. Cleanup ignores other logs' files, the live log, and suffixes of the wrong length or with non-digits. Cleanup also accepts mixed-case ".error". The line text must be byte-exact, with zero padding, for a date such as 5 March 2024 and a time with single-digit fields and milliseconds under 100.